The secret store header spells out std::expected with a std::string error on every fallible call, and so do many other modules. Each one repeats the same long type. Every fallible API that carries a text failure should use the project's shared result alias, so that signatures read alike and stay short. Behaviour and failure texts stay unchanged.

The header declares three fallible calls, all spelled out in full. SecretStoreEntry::get returns an expected optional string, set returns an expected void, and open_secret_store_entry returns an expected unique_ptr. Each has a std::string as the failure text. The tavrel::result header offers Result<T>, which other modules already use. The shell backend writes Result<> today, and I am making that Result<void> as well. So I include that header and swap the three signatures. The doc comments, the stop_token default and the meaning of each call stay the same. I keep the <expected> include, because the implementations probably still build failures with std::unexpected.

Result<T> has to be visible from tavrel::auth. I still need to check that the alias lives in a namespace that reaches it, or that the header exports it there. The platform implementations for libsecret and the Credential Manager, plus any overrides in tests, must match the new signatures. Where a failure is only passed along, forward_error can replace std::unexpected(std::move(x.error())). A test only needs to keep compiling and pass unchanged. That includes the case where get reports no entry, and the case where a call made after stop fails.